Combo box lookups (customer types, cities, customers, areas, trades, action methods, attachment types, relation definitions, search restrictions) are filled without checking whether the read worked. When it fails, the user gets a silently incomplete list. The failure and its reason should be shown instead.

Every form fills its lookup combos by calling a data filler such as FillCustomerItems or FillCityItems with comboAppender(combo) and throwing away the bool it returns. A database error partway through therefore leaves a short list with nothing to explain it. A user could pick from it, or miss an entry, and never know. I want one helper in the combo file that takes the combo and the filler as a std::function<bool(const ItemAppender &)>, runs it, and on failure calls ShowErrorMessage with a fixed Chinese message plus LastDataError(). It returns false. Entries read before the failure stay in the combo, so the user still has what was read.

Patching each call site with its own check would repeat the message thirteen times. The helper keeps the message in one place, and plain function pointers convert to the std::function directly. FillCityItems needs the selected province, so that call site wraps the filler in a lambda that captures it. Callers still append their own trailing entries afterwards (the "new entry" item, the " " city item, the "不限制" row), so ordering stays the same. A test should make a filler fail after one item and check that the item remains, an error is shown, and false comes back.